The inspector adds more cost to every proxied request than it needs to. For each exchange it copies the whole incoming request just so the wrapped handler can read the body through the capturing tee. When the exchange is finished, it copies the captured request and response bodies and the recorded response head into the entry, even though nothing writes to them afterwards. Recording should stay exactly as it is, including the hijack, upgrade, abort and exception cases, but without these per-request copies. Small text helpers that are duplicated across files should be shared instead.

Today `begin` copies `r` into `exchange::req` and, when there is a body worth teeing, points that copy's `body` at the `teeBody`. `run` then hands `x->req` to the next handler. The copy exists only so the handler reads through the tee while the caller's request keeps its own body. That means every inspected request pays for a full copy of its header and fields. At the end, `exchange::fill` builds the entry with `snapshot()` on both captures and copies `*rec->head`. Each of these duplicates a buffer that is about to be thrown away.

For the request, I plan to keep a pointer to the caller's `httpd::Request` plus its original `body`, and do the swap in place. `begin` only records `&r` and `r.body`. `run` points `req->body` at the tee just before calling `next`, and restores `origBody` right after the try/catch, so it happens whether the handler returns or throws. That restore has to come before `x->body->close()` and before anything above us looks at the request again. Setting the tee in `run` rather than in `begin` keeps the window in which the caller's request is altered as short as possible. I prefer this to copying only the fields the handler needs, because the handler may read any of them.

This has consequences I need to check. The pointer is only valid while the caller's request lives, so I need a look at whether anything reaches `x->req` after `run` returns. The recorder's hijack path and `fill` are the places to check. As far as I can tell, `fill` works only from `rec`, `body` and the scalar fields captured in `begin`. Also, the handler now sees the caller's actual request object, so any change it makes to headers is visible upstream. That probably matches what happens without the inspector, but it is a difference from before.

For the bodies, capture gets a `take()` that moves `buf_` out under the lock, and `fill` uses it for `rec->body` and `body->c`. This is only correct if nothing writes to the capture afterwards and `fill` runs once per exchange. I should confirm both against the callers of `fill`, especially the aborted path. The recorded head is moved into `respHeader` and then reset, so the stale moved-from optional does not hang around.

The duplicated `trimBlank` and `lower` move into the shared inspect helpers as `trimBlank` and `lowerASCII`, declared in the header, and the local copies go. I also want `parseResponseHead` inside the anonymous namespace. That depends on no other file declaring it, which I need to verify. Alongside this, id generation draws random bytes in batches, and broadcasting skips building JSON when no one is subscribed, which needs a `hasSubscribers()` on the event hub.

Tests should pin several things down. A POST body must still be captured in full, with `reqIncomplete` and truncation flags unchanged. After the handler returns, and also after it throws, the request's `body` must be the original again. Response headers and bodies must still appear in the entry for normal, hijacked and upgraded exchanges. The integration tests' local gzip and wait helpers can move into the shared unit test helpers.